Today any caller can flip a request's public enabled field, and every place that waits on a request works out its own time limit. One of them, the blocking send, uses a formula that doubles even for non-v3 sessions and adds a large fixed margin. Owners should switch sending on and off through the request itself. Every bounded wait on a request should use one consistent longest time the request can take.

The request class exposes a public `enabled` field. The binding's destructor writes it directly, and Fetch, FetchAsync and RunSet read it to decide whether to send anything. SendPdu computes its own bound inline: twice the per-try time (timeout × 10) times retries + 1, plus 5000 ms. That doubling applies whatever the SNMP version, even though the comment says it only covers v3 discovery. The binding is moving to owning its request protocol and stopping walks with bounded waits, so those waits need the same limit. Copying the formula into each place would let the copies drift apart.

I'll make the flag private as `m_enabled`, behind `IsEnabled` and `SetEnabled`. I'll add `TimeLimitMs()`, which doubles only for `security.version == 3`, adds a 1000 ms margin, and clamps to the int range. SendPdu, the destructor and the binding switch over to these. Tests should pin down: the limit for v1/v2 against v3, a timeout of 0 or below counting as 1, negative retries counting as 0, the clamp on huge values, and a disabled request returning false and sending nothing.